The test inputs for the file readers have no .zn file written the way our own editor writes it: the large ZN inputs are built by hand with the builder. I want a generator that makes a ZN file through our real writer, with any number of distinct small frames. With it, the cost measurements and the fuzz seeds can also cover the file the application itself produces, up to the largest payload we allow.

The hostile and legit file header builds its ZN inputs with ZNBuilder. LargeLibpngFramesZN, for example, puts a current header, frames and compression together by hand, so nothing here goes through EncodeZNFile. I'll add OwnWriterZN(frames). It draws each 16×16 frame pixel by pixel from a std::mt19937 seeded with the frame count, so output is reproducible. Each pixel picks one of the 16 kStandardColours or, for the 17th value, Clear(). The frames are wrapped with TFrameIcon::Built and listed in a ZNContent with a title and author. Then EncodeZNFile is called, which writes at level 9. Per the comment, 32767 frames make a 10 MiB payload.

ZNContent holds raw TFrameIcon pointers, so the icons must outlive the encode call. I keep them in a vector of unique_ptr, which needs memory, and include the ZNFile header for the types. Random colours keep frames from compressing to nothing and stop the writer deduplicating them. The distribution must cover 0 to 16 inclusive, and index 16 must never reach kStandardColours. A test or benchmark should check that the result reads back with the expected frame count and stays within the budget.